When a batch of account changes cannot write its journal because /etc/commits is full, the tool must leave the account files exactly as they were. It must report failure, leave no copies or backups behind, and handle later batches normally once space is free.

The code path I'm worried about stages edits to the account files and records the pending change in a journal under /etc/commits before moving anything into place. If that journal write runs out of space partway through, the code probably either goes ahead with renames it has no record of, or gives up without cleaning up the staged copies and previous versions. Either way a later recovery could misread things, or stray files could pile up. The order has to be: get the journal fully written and synced first. Any error at that step aborts the batch before a rename happens, and the temporary files are deleted.

The test fills a small tmpfs mounted at /etc/commits and applies a rename plus a new user. It expects a nonzero return or a non-empty failed list, an unchanged Snapshot, and no Leftovers. It then frees the space and checks that a plain rename of ftp to ftp1 goes through, which shows the failure left no lock or stale journal behind.